Two behaviours of the system folder tree need to work and stay working. A folder can disappear between being listed and being expanded. Expanding it then should report "Cannot open folder <path>" once through the top-level error handler. The node should stay collapsed, have no children and no expand indicator, rather than letting the failure escape through the item view's signal handling.

A right-click on a node should select it and show its shell menu (which includes "&Open"). With the popup-menu method set to none, a right-click should show nothing and leave the current selection alone.

Today, when a listed folder has vanished, prepareExpand finds that BindToObject returns nothing and throws an EShellError carrying the "could not find folder" shell message. handleExpanded catches it and cleans up the node: it hides the indicator, collapses the node and calls HandleTopLevelError. That leaves an exception crossing code that Qt reaches from its expanded signal. It also means the manual m_populating counter has to be decremented on the throwing path. I want prepareExpand to deal with the failure itself. It should hide the child indicator, hand an EShellError naming the path to HandleTopLevelError and return false. handleExpanded then just collapses any node whose expansion was refused. The m_populating increment and decrements go away with the throw; I still need to check whether anything else reads that counter.

For the test of the vanished folder, I create "gone/child" and build the tree with makeTree(false). Then I remove the folder from disk and call setExpanded(true) on its node, with a temporary handler set through SetTopLevelErrorHandler that collects messages. I restore the previous handler straight afterwards so later tests are unaffected. The test pins down four things: exactly one message equal to "Cannot open folder " plus the path, the node not expanded, zero children, and the indicator policy DontShowIndicator. Because the message comes from the new text, the test also guards the wording.

For the right-click behaviour, I give the tree a mousePressEvent override. A right press is accepted without selecting unless RightClickSelect is on, and the shell menu selects on release. The test has to drive a real popup, so it shows the form at a fixed size and processes events. It arms a single-shot timer that finds the active QMenu through QApplication::activePopupWidget, records its action texts and closes it, since otherwise the modal menu would block. After a right click at the centre of "second", the selection should be that node and the recorded texts should contain "&Open".

The second half of that test switches SetPopupMenuMethod to pmmNone and right-clicks the root node. It arms the same closer and waits with Settle(200) so a late popup would still be caught. No menu texts should be recorded, and the selection should still be "second". That proves the press no longer moves the selection by itself. The test file needs QApplication, QMenu and QTimer includes for this.